Changing the drawing tool should clear the current selection, so that a new tool never acts on elements picked up under another. There is one exception: moving from the default tool (0) to the node mover (29) must keep the selection, because the mover exists to act on what was just selected. Choosing the tool that is already active must not drop the selection either. Separately, a document should know whether it is new and never saved. One opened from a file is not new, one made with File New is, and saving it ends that state.

I need to check exactly what SetTool does to the model's selection today before I change anything. The wanted rule is narrow. A switch from tool 0 to tool 29 keeps the selection, and so does setting tool 0 while tool 0 is already active. Every other switch I care about clears it. That includes going back from 29 to 0, going from 1 to 29, and going from 0 to 1 or from 10 to 0. So the exception depends on both the old tool and the new one, and not on the target alone. Keeping the selection whenever the target is the mover would wrongly keep it on 1 to 29. SetTool therefore has to look at the current tool before it overwrites it. After any switch, GetTool must report the new tool whether or not the selection survived.

For the test I want a real document opened from disk, not a bare model. I build a network with one bus and serialise its model into a storing Archive. I write it to a file in the test folder and open it through the application. That route also exercises the document's new-or-not state, since a document loaded from a file must report that it is not new. I find the bus again through FindByKey with its key and add it to the selection. For each pair of tools I set the first tool, select the bus, set the second tool, and compare HasSelection with the expected result. I clear the selection between cases so that one case cannot leak into the next.

The new-document flag still needs a clear owner. File New must produce a document that reports it is new. A successful DoSave to a path must turn that flag off. I end the test with exactly that sequence, taking the fresh document from the last window's view.